Turning a dictionary entry into its rows in the 24 accent tables is currently a chain of steps that each caller has to assemble by hand: choose the readings, read them into base words, look up how the word is used as a name, then build rows per accent. The database writer, the reports and the tests can drift apart, and a report or test may show spellings the database would never hold. I want one path from an entry to its rows that every caller uses. Reports and tests should be able to ask simply what a given word is spelled as in a given accent, and get exactly what the database would store.

Today this file does two jobs. It chooses readings: `WordPreparer::readingsOf` takes the heteronym list's readings when the word has one, or else the dictionary's first reading. That first reading can be swapped for a variant that `keepsThought` accepts. The chosen reading is then passed through `repaired`, which handles flapped t and weak final vowels. The method also finds a curated British form, either for the word or for a stem plus an inflection ending from `kInflections`. The file's second job is building bases and rows. `basesOf` turns `WordReadings` into `WordBases`, and `rowsInAccent` takes those bases together with a separate `NameUse`. `WordPreparer` holds references to the dictionary, the word list, the heteronym list and the accent lists, so every caller has to construct it and then call `readingsOf`, `basesOf`, `nameUseOf` and `rowsInAccent` in the right order.

That ordering is the problem. Each consumer repeats it and can get it slightly wrong, for example by passing the wrong `NameUse` or by skipping the British forms. I want a single entry point, `prepareWord`, that takes the build inputs and an `Entry` and fills one prepared word. That prepared word holds the American and British base words plus the word's name use, so `rowsInAccent` only needs the prepared word and the accent profile. The choice of American or British bases moves into a small `basesFor` on the prepared word, keyed on `accent.base`. It should not be an inline ternary in the row builder.

Reading selection is a separate concern, so I'm moving `keepsThought`, `repaired`, the inflection table and the stem lookup out to a readings module behind `chooseReadings`. This file keeps only the orchestration: choose the readings, call `baseOf` for each American reading, and call `baseOf` for each British reading with its `britishIsCurated` flag. Name use comes from `nameUseOf` over the lexicon. I considered keeping `WordPreparer` and adding a convenience method to it. But it would still be built from four loose references, and callers could still call the pieces one by one. A function over one inputs bundle gives them nothing to assemble. `spell` now takes the accent as well, so the call in `rowsInAccent` passes it through. The logic that drops duplicate spellings and steps the weights stays as it is.

Reports and tests get `spellingsIn(inputs, word, accent)`. It looks the word up in `inputs.lexicon.entries`, prepares it, builds rows against `profileOf(accent)` and returns each row's spelling. Two edge cases matter. First, an unknown word or a failed preparation returns an empty vector rather than an error. The heteronym mismatch that could make preparation fail should already have been rejected by `loadBuildInputs`. Second, I force `nameUse` to `Common` before building rows. Otherwise a name-and-common word would list every spelling twice, once as a common row and once as a name row. That way the list is just the distinct spellings, most common first.

The prepared word points into the entry's word, so the entry has to outlive it. In `spellingsIn` the entry lives in `inputs.lexicon`, which is fine. The database writer probably needs a check that it keeps entries alive while it uses the prepared words. The writer, the reports and the existing tests all need moving from `WordPreparer`/`basesOf` to `prepareWord` and the new `rowsInAccent` signature.

Tests should pin down several things. `spellingsIn` should agree with what the writer's rows contain for the same word and accent. Two readings that an accent says alike should collapse to one spelling. A name-only word should still yield its spellings through `spellingsIn`. An unknown word should give an empty list. A word with a curated British form should spell differently in a British-based accent than in an American one.